The page server turns request bytes into text without checking that they are valid UTF-8. This happens for bridge event bodies and for the resource path passed to the provider. JUCE's decoder assumes well-formed input, so a malformed body, such as one ending in a lead byte with nothing after it, should not be decoded at all. It should reach no native function, and the caller should still get the usual empty answer. Separately, connections on a busy machine are dropped because the one-second waits are too tight. They should survive ordinary load without making shutdown slow.

Right now `dispatchEvent` hands the raw body straight to `juce::String::fromUTF8` and then to `juce::JSON::parse`. The resource path in `Http` is converted the same way before it goes to `integration.provider`. JUCE's UTF-8 decoder trusts its input. A sequence that is cut short, like a trailing 0xF0 that claims three more bytes, is not something I want it to process. Both call sites also cast `size()` to int with no check. I'll add one helper, `pageText`, that returns `std::optional<juce::String>`. It rejects anything larger than `std::numeric_limits<int>::max()` and anything `CharPointer_UTF8::isValidString` refuses, and decodes only what passes.

Using one helper keeps the two call sites consistent. I considered decoding leniently and letting JSON parsing fail. That still runs the decoder on bad bytes, so I check first. When the body is rejected, `dispatchEvent` parses nothing and gets an empty `juce::var`. Its `eventId` is then not `__juce__invoke`, so the existing path delivers an empty answer. No function is called, and the response should stay 204 like any other non-invoke event. When the path is rejected, the provider is never called and the answer is `std::nullopt`, the same as when there is no provider. The size check runs before the validity check, so the int cast is never reached for oversized input.

The timeouts are a separate fix. With the keep-alive timeout and the read timeout both at one second, requests from a loaded machine can probably be cut off. I'm raising keep-alive to 2 and the read timeout to 5 seconds, and the write timeout stays at 5. Keep-alive stays short because stopping the server waits for idle connections. I'll add a comment saying that. For tests, I'll post a valid invoke body with a trailing 0xF0 byte and expect status 204 with `functionCalls` still at zero. I'll also reshape the many-calls stress test to fewer clients that each make more calls.